The command-exchange module pulls in the serial link's header only to get the helper that strips a unit's echo of sent telegram lines. That runs the dependency the wrong way: serial is just one transport that drives an exchange. The line splitter that cuts received bytes into lines is also tied to the exchange header, though other links, such as the TCP one, want it too. I want the exchange code to stand without the serial link, and line splitting to be usable by any link on its own. Runtime behaviour must not change.

Today the exchange header defines, among other things, `k_max_line` (16 MiB), the `line_reader` class with its template `feed`, and `command_exchange`. `line_reader` scans each chunk with `memchr`. When no partial line is pending, it hands a complete line to the callback without copying it. Otherwise it assembles the line in `partial_` and releases capacity above 65536 after each line. Once a pending line grows past the limit, it drops the whole line, counts it for `take_dropped`, and skips until the next LF. `remove_echo` is declared in the serial link header and defined in its source, so the exchange source includes the serial header just to reach it.

I'll move `line_reader` and `k_max_line` unchanged into a header of their own. The exchange header will include it, and so will the TCP link header, which probably wants the splitter directly. Echo removal is part of the exchange's own job, since its options already carry an `echo` flag. So `remove_echo` moves into the exchange header and source with the same body, and the exchange source stops including the serial header. I'm not moving echo handling into `line_reader`, because the splitter should stay a plain byte-to-line cutter. The new header has to bring its own includes for `memchr`, `std::string` and `std::exchange`. I also need to check that the exchange header still gets what it uses after losing them, and that every caller of `remove_echo` still sees the declaration.

The serial source is also being cleaned up: `close_port` now hands off to `finish_disconnect`, and the `d_serial_conn` entry point goes elsewhere. All of that needs to build and link. Tests should pin down `remove_echo` in several cases. A partial echo has to leave the unechoed lines in `sent`. Runs of CR or LF after each echoed line get skipped. A mismatch must empty `sent`, set the flag, and return the offset reached. Tests should also pin down the `line_reader` behaviour across split feeds and for over-long lines.